Chart series labels and model short names are each translated by their own private lookup table in the GUI code. That table duplicates the display wording and can drift from the same names used elsewhere. The GUI should take these names from one shared source so every view shows the same wording.

SeriesLabel handles a name in four ways. A name starting with "control " is turned into "control %1" under the TrendChart context. "R2" becomes "R²". A fixed list (top, bottom, midpoint, slope, blank mean) maps to translated phrases. Anything else passes through unchanged. ModelShortName in the results view does the same kind of thing with a list of model codes. These local lists are the problem: the wording lives in the GUI, so any other place that needs the same text has to copy it. I plan to have SeriesLabel call a shared SeriesText and ModelShortName call a shared ModelCodeText, then convert the result with ToQString. That way the tables and the "control " prefix rule live in one place. I keep the "R2" to "R²" swap local, because it is a display character for the GUI and is probably not meant for other outputs.

Translation needs a look. The shared helpers return std::string, so the QT_TRANSLATE_NOOP entries under the TrendChart and ResultsView contexts no longer live in this code. I need to check that SeriesText and ModelCodeText handle localisation themselves, or decide that they don't need to. Tests should pin down three things: "control X" still maps to "control X", unknown names still fall through unchanged, and "R2" still shows as R².